Lists whose entries show their guide's title are slow to read. Examples are the index, its finds, the water list and the summary. Each row reaches the title through the guide's slots and sentences, so SQLite walks every slot of a guide for each entry. Paging through a large list, or reopening it after a requery or a new search key, costs far more than it should.

These lists should read about one entry per row. They must still show the same rows, with the same titles, in the same order. Reopened lists should also not churn memory.

Today a keyset list reads its rows through `start_query_` and `resume_query_`, texts that carry the title joins themselves. Each window is filled by `Append_row` into `bytes_` and a vector of `Cell`s, where a cell holds a `qsizetype` offset and length, and -1 means Null. Repeats are removed within the rows of one key when `distinct_` is set. That used to be done by comparing fields against the key values with `Same_value`. For lists whose title comes through Guides_pages and Sentences, the join multiplies the work: every slot of a guide is visited for each entry.

My plan has three parts. First, read such a list with the joins left out, one row per entry. Second, put the guide's titles beside each entry from a per-file cache, `File_memo::Titles`. Third, emit one row per title, and no row for a guide that has none, which matches what the join would give. The untitled texts come from `Untitled_of` on the keyset, which returns start and resume texts plus a title field to find. That field is found by asking SQLite for the column whose origin is Sentences.Sentences, and only when exactly one column qualifies. This is only safe if the order is unchanged. So I compare EXPLAIN QUERY PLAN loops: in the titled text, the title tables must be the innermost loops, and the outer loops must equal those of the untitled text. If the order could differ, I keep the titled text. I would rather check it than assume it.

`Read_keyed` needs restructuring. A helper, `Read_keyed_with`, takes the start and resume texts and the title field (-1 when the text reads the titles itself). `Append_row` becomes `Take_row`, which can stand a given title in the title field. It can also skip keeping the row, and it can write an image of the fields' types and bytes into a string. With those images I can tell repeats apart by collecting them in `seen_` for the current key, replacing the old key-value comparison. `Start_window` empties the window before a read. Because the set may switch to titled texts lazily, the statements, `window_sql_` and `title_field_` become mutable. I also keep `plan_`.

On memory: cells shrink to `qint32` offset and length, with `kNull` and a new `kInteger` that stores a whole number as its 8 bytes. That saves formatting text for integers. I lower `kLargest_window` from 8192 to 1024 so that offsets stay modest and reads stay short. `Kept_windows` holds closed sets' spare windows so a reopened list reuses their memory. The title cache must be dropped whenever `File_memo::Check` sees a change.

Edge cases to watch:
- A guide with no titles must yield no rows.
- A guide with several titles yields several rows, ordered by sentence key.
- A Null guide number is skipped.
- Columns without integer affinity and binary collation fall back to the joined reading.
- Distinct lists must drop only true duplicates within one key.

Tests should check that the index, finds, water list and summary return exactly the rows the joined text returns, in the same order, across window boundaries and resumes from checkpoints. They should also check that an edit to Sentences shows up after a requery.